The line-settings rejection tests check too little. They confirm that a bad string such as "9600,None,8,1" raises InvalidPropertyValue and that the offending text appears somewhere in the detail. They do not check that the error says which part is wrong, or that the text is quoted. A user who types a bad setting should be told whether the speed, parity, data bits, stop bits or field count is at fault. The rejection cases should pin that down. They should also cover a few inputs that are missing today, such as nine data bits and a string with only three fields.

Today rejectsWhatIsNotASetting feeds each malformed string to LineSettings::parse. It expects a CommError with number InvalidPropertyValue and asserts only that detail() contains the raw text. That passes even if every failure says the same generic thing. It would also pass if the text only happened to appear inside some larger string. The serial-port tests had a case that also paired bad settings with a Polish complaint such as "czterech pól" or "parzystość". I am folding those into the line-settings rejection test here. The parser's rules belong here, in one place, so each rule should come with the complaint it produces.

I add a complaint column holding a fragment expected in description(). The baud cases expect "prędkość", which covers below 50, above 4000000, negative and fractional values. The empty or worded parity cases expect "parzystość". Non-numeric data bits expect "bitów danych", and bad stop bits expect "bitów stopu". Semicolons and a trailing comma expect "czterech pól", since both come down to not getting four comma-separated fields. I also add "9600,N,9,1", because nine is not an accepted data-bit count, and "9600,N,8", three fields, which moves here from the serial-port test. I match a fragment rather than the whole description so wording can change around the key term. Fragments are still specific enough to tell the field rules apart.

The detail check tightens to require the input wrapped in double quotes, built with u'"' + text + u'"'. That confirms the message quotes exactly what was given, including the empty-parity and trailing-comma forms where a bare substring match proves little. It is worth checking that the parser puts the complaint in description() and the quoted input in detail(). If it does not, the parser needs adjusting so the failure message printed through qPrintable shows the actual text.